Today the run record says which flash and boot files were loaded and their checksums. It does not say which target addresses each load actually filled, or how much of the image fell outside and was dropped. Both should be kept per target and appear in the run record, so a truncated or misplaced image can be spotted afterwards.

The Target struct holds the device, the file paths for flash, boot, KeyCode and project, and the last buffer checksum. Nothing on it remembers what a load actually placed. The run record formatter can only report the file name and checksum for flash and boot. The project reader now probably keeps a placement result per section, and the image reader likely gives the same for single files. What is missing is a per-target place to keep that result until a run is written.

I'll add a small plain struct to this header, holding the merged AddressRange list placed and a count of bytes left out that defaults to 0. Target gets one of these for flash and one for boot. KeyCode is left out, because the record only reports flash and boot. I use plain data instead of keeping the reader's own result type, so this header only needs AddressRange and <vector>. The record code turns each account into "<name>_placed" and "<name>_left_out" fields. The loading paths still need a look, to make sure they fill in or reset both accounts on every load. Otherwise a stale account from an earlier file is reported. Tests should pin down that an empty account comes out as an empty list with zero left out. They should also check that ranges come out merged and in order.